The UTF-8 check that path handling uses to decide whether a name is well-formed text carries its own full copy of the decoder. The filename and text helpers already have the same decoding logic, private to them, with the same rules: no stray or missing continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF. Two copies can drift apart, so one part of the program could accept a name that another rejects. I want a single decoder that both places rely on, with behaviour that stays exactly as it is. The path separator definitions, which several files also repeat, should likewise live in one place.

In this file, NextCodePoint sits in the anonymous namespace. It reads one character at byte `i`. It returns the code point and byte length, or false for a bad lead byte, a sequence cut off by the end of the string, a wrong continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. IsUtf8 in the disk code repeats the same loop body inline over the whole string. The logic matches exactly, so it is plain duplication and not two deliberate variants.

I'll take NextCodePoint out of the anonymous namespace so it gets external linkage inside `disk`, and declare it in the header next to SameStoredDate and SameStoredSize. The documentation moves to the header, and it also states the precondition that `i` is below `s.size()`, because the function reads `s[i]` without checking. IsUtf8 then includes that header and loops, advancing by the returned length until a call fails. I'm not making IsUtf8 the shared primitive, because the text helpers need the code point and the length, and a yes/no answer can't give them that. The loop stays correct because `n` is only read after a successful call: the `i += n` step only runs when the call succeeded, so `n` is always at least 1 there. An empty string makes no calls and returns true, as it does today.

The separator handling gets the same cleanup. The mounts code and the store code each define kSeparator and IsSeparator under `_WIN32`. Those move into the path header as kPathSeparator and IsPathSeparator, inline. On Windows, '/' still counts as a separator as well as '\\'. The callers in Holds, ResolvePath, PrefixOf, FileNameOf, Hidden and OutermostFolders just switch names. Any other file with its own private IsSeparator needs a check for a clash or a missed copy.

Tests should fix IsUtf8's verdicts on edge inputs. ASCII and empty input pass. A two-byte overlong form such as C0 80 fails. ED A0 80 (a surrogate) fails. F4 90 80 80 (above U+10FFFF) fails. A lone continuation byte fails, and a multibyte sequence truncated at the end fails. Valid four-byte characters pass. NextCodePoint should also be tested directly for the length and code point it returns.